The pen, font and scale-ratio menu commands in the main window do nothing when triggered. Pen, font and scale settings cannot be changed from there. Also, "另存为" (Save As) while zoomed in or out should write the picture at its own size, without the on-screen selection handles. Users need both so the tools work and saved files match the real picture.

The main window's command file wires history, zoom, save, exit and pseudo-colour actions in ConnectCommands. ActPen, ActFont and ActRulerSet are never connected, so nothing answers them. Their handlers are about drawing style, not file or view handling, so I will put them in a separate StyleCommands.cpp. This file will only connect them, with a header comment pointing there. The header also needs the three slots declared. The ruler handler must drop the selection when the scale bar it hides is the selected object, because a hidden bar can no longer be picked.

For Save As, ActSaveAsExecute calls Document->SaveAsBitmap with only the chosen name. The document can't undo the view's zoom without knowing it, so I will pass Document->Zoom as well. The document's signature changes to match, and the plain Save path probably needs the same look. Tests should cycle the zoom up and down and check that each saved file is 400×300 with the drawn pixels in place while the surface keeps its zoomed width. They should also check that neither Save nor Save As writes the red handles, which must stay on screen.